Nothing checks that a computer level's turn could also have been played as ordinary moves of its seat. Today only the player's seat in a networked game is held to the seat's rules and reported move by move. A level on either seat, in any game, could still change the game in ways no sequence of legal moves can reproduce, and nothing would catch it.

Every level (beginner, advanced, expert) on either seat should report its turn as moves. Playing those moves one by one through the normal move rules should reach exactly the state the level reached, under the default rules and under random ones.

Right now `TComputerTurn::Report` forwards a move to the observer only when `Me == TSeat::Player`, so an opponent-seat level's turn leaves no trail. The seat-rule judgement is also limited to the player's seat of a networked game. That covers `TakeAllowed`, the `PlayersTake` decision in `TakeTopCard`, and the twin remapping in `MeldFromHand` that points at the pile's top card. Elsewhere the levels keep their own judgement. The only code that turns a reported move back into a `TMove` lives inside `TOpponentMirror::Apply`, mixed in with token parsing. It has the `inHand` last-twin lookup and the column-matching search for `UndoMeld`.

To test the property I need three things. Reports must come from both seats. Each report must say which seat made it. And the report-to-move translation must be callable outside the mirror. So `Report` takes its argument by value, stamps `move.Seat = Me`, and always forwards it. I lift the translation into a free `MoveOfReport(game, seat, report)`. The mirror then only parses tokens into a `TMoveReport` and hands that to the shared function, so there is one place that knows how twins are picked. Always forwarding also means observers now hear opponent-seat moves. The network side that consumes `MoveMade` probably expects only player moves, and it still needs a look before I trust this.

I could check only networked player games, but that covers one seat and needs a faked network config. Instead I add a `CheckedMoves` flag on the level and a `MovesChecked()` helper. The helper is true when the flag is set, or for the player's seat under `Networked`. `TakeAllowed` and `TakeTopCard` switch to it. The `TakenTop` remapping in `MeldFromHand` becomes unconditional for any seat, because the replayed take lays the top card itself whenever a checked move is replayed.

The test wraps the real level in an `IComputerLevel` that copies the game onto a quiet `THeadlessHost` before the turn and notes where `Host.Moves` stood. It runs the level, then replays every recorded move of that seat through `PlayMove` on the copy. The first refusal is recorded with `DescribeMove`. If there is none, the copy is compared with the real game: hand ids and discard-pile ids as multisets (order and deck don't matter), melds as (column, id) pairs, stock count, canastas and melded points, pile freeze, turn phase, and scores on both seats. Whose turn it is gets compared only while the phase is not `HandOver`. The turn number is added to the failure message only if it isn't already there.

There are some edge cases. Moves from the other seat inside the same range are skipped. `NewGame` and `Deal` map to a default move. Twins are why the comparison goes by id rather than position, and why `MoveOfReport` keeps the last-twin choice. A `DiscardRedThree` whose card is missing resolves past the end so that `PlayMove` refuses it.

The test runs each of the three levels over seeds 1 to 60. Seeds 1 and 2 use `TRuleOptions{}` and the rest use `RandomRuleOptions`. The other seat is a greedy or random bot, picked by seed parity. `RecordMoves` is on, `Answers` is `{false}`, and `FixedSeed` is set. The loop runs up to 4000 steps, stopping early on quit, after hand 6, or at the first failure. It asserts an empty `Failure`, and it expects more than 20 turns so that the check cannot pass by never running.